The mixer slot tests repeat, word for word, the same inline setup three times: a translateDTMF ioctl that fills in a single 697/1209 Hz digit with a tone duration of 600000. It appears in UnitsSlotsMixesAndReceivers, DeviceRefusalsAnsweredAsErrors and VanishedUnitAbortsItsSlots. This makes the tests longer and harder to read. If the digit or its duration ever needs adjusting, the three copies can easily drift apart. I'd like the "long digit that is still sounding when the test acts" to be defined once and shared by all three tests, with no change to what they check.

Right now each of the three tests builds its own lambda taking LGCP::IoctlParams. Each one selects translateDTMF, pushes a single DualTone with freq1 697 and freq2 1209, and sets toneDuration to 600000. Two of these lambdas are passed straight into ioctl(...). The third is stored in a const Fill named digit, which goes into the table of refusal cases. All three bodies are identical, so the only real problem is duplication.

My plan is a small free function at file scope, placed just after the MixerSlots fixture. It takes IoctlParams& and performs exactly those steps. A short comment will say why the duration is so large: ten minutes means the digit is still playing whenever the test acts on it. I'm using a plain function rather than a shared lambda variable or a fixture member. A function converts cleanly to whatever type ioctl accepts for its fill argument, and it also assigns directly to Fill. I still need to check that ioctl's parameter and Fill are something like std::function or a function pointer, so that both conversions compile. The existing lambdas have no captures, which suggests they will.

At the call sites, the inline lambdas become a bare reference to the new function. In DeviceRefusalsAnsweredAsErrors, the Fill digit is initialised from it, which keeps the table entries that refer to digit untouched. The other Fill lambdas in that test, such as the VAD one, are different and stay where they are.

No behaviour should change. The expectations remain the same: the success replies for seq 36 slot 11 and seq 40 slot 20, and the "dtmf log" outputs DTMF_DIAL 2056 and 2082 with 697 1209 16384 16384. These existing assertions already pin down that the extracted setup produces the same ioctl. No new test is needed. The check is that all three tests still pass unchanged.